When the preferences file is malformed, how the app copes depends on which part reads it first. The settings store throws on it, while the backend client, which keeps its session in the same store, may read it differently. A bad file should be handled the same way for every reader, and saves should follow one common path.

Today SettingsStore::load builds a QSettings and calls PreferencesException::syncOrThrow with the auto-connect key. setAutoConnect sets the value and syncs through the same helper. RecentsStore repeats the same pattern. So the handling of a bad file lives in each store, one key at a time. The backend client reads the same store without going through any of this. Whichever reader reaches the file first decides what happens.

I will move file handling into a shared PreferencesFile. Its prepareRead step sets a malformed file aside. read(settings) takes the place of the sync-and-check, and write(key, value) takes the place of the open, set and sync sequence. syncOrThrow goes away, and so does its QSettings forward declaration. Calling prepareRead inside load only as a guard is not enough on its own. AppStartup::run has to call it before Brain initializes, and turn a throw into a StartupFailure. RecentsStore moves to the same calls. A test should write a malformed file, then check that it is set aside once, that both stores still load, and that a later setAutoConnect still saves.